The same helpers for copying fixed-width byte fields into and out of a `std::array` are written out separately in more than one on-disk format source file. I want one definition that every format parser shares, so they cannot drift apart and new parsers need not copy them again.

This file has its own `copyIn` and `copyOut` templates in an anonymous-scope helper block next to `startsWithIgnoreCase`. Each does a plain `std::memcpy` of exactly N bytes between a `std::array<uint8_t, N>` and a raw pointer. At least one other format source carries identical copies. The byte-order header that already holds the `getBe32`/`putLe32` helpers is the obvious home, since these are the same kind of field accessor. I'm putting the templates there inside `namespace dv`, and adding `<array>` and `<cstring>` to that header so it stays self-contained. Then I drop the local copies here and in the other parser.

This file's calls to `copyIn`/`copyOut` must still resolve. I need to check that it includes the byte-order header, directly or through another include, and that it sits in `dv` or pulls the names in. Otherwise the build breaks. Behaviour does not change. The existing round-trip tests for text and reserved fields should keep passing, and a clean build of every translation unit that uses the helpers is the real check.